A connection opened only to read the registry in place stays open after the call that opened it ends. That can stop a writer from another copy of this registry code in the same process, such as the setup library, from writing. A read-in-place connection should last only for the call that opened it, and the next call should start fresh.

Today a call that only reads opens a Connection with `reading` set and reads in place. A later write reopens the database for writing, but nothing closes a reading connection when its call ends, so it can outlive the call. The header comment should give the reason this matters. SQLite gives its shared index to every connection in the process in the mode the first connection opened it with. A lingering read-only connection therefore leaves another copy of this code in the process, the setup library's, unable to write. The struct comment also already says that a connection opened for a full disk or denied access lasts one call, so room made meanwhile gets used.

I plan to add `EndReading`, called after each call. Under the state lock it closes the connection only if `db` is set, `reading` is true and `pid` matches `getpid()`. The pid check probably keeps it from acting on a connection inherited from a parent process. I prefer this to closing inside each reader, because one hook at the end of the call covers every reading path. Open write connections stay as they are. The state-machine comment needs a "reading -> closed" transition. I still need to check where calls end so the hook runs on every path. A test should show that after a read-only call the connection is closed, and that a write connection stays open.